The app keeps its live settings (auto-hide toolbar, its delay, auto-record video, picture and video folders) in a process-wide state object. The store can only load or save them through a separate plain settings struct. Each caller has to copy fields across by hand, and that is easy to get wrong. Loading settings into that shared state, and saving them back after the settings dialog changes them, should be one call each.

Right now LoadStoredSettings fills an AppSettingValues struct from the appSetting row, defaulting only empty folders, and writes the row back. CCameraDB::SaveAppSetting takes the five values separately. ProcessState holds the same values as atomics plus getter/setter-guarded path strings, so every caller that works with ProcessState has to bridge the two by hand. I'll add an overload of LoadStoredSettings that takes ProcessState. It delegates to the existing struct-based version, so the defaulting and write-back logic stays in one place, and then copies the results in, using Set for the paths. I'll also add SaveAppSettingFromState, which passes the state's fields straight to SaveAppSetting and returns its bool. Both need util/AppState.h in the header.

A test should seed the row with non-default values, load into a fresh ProcessState, and check all five fields. Then it should change one number and one path, save, and read the row back to confirm exactly those values were written.